The plan-check test assembles its own random candidate plan inline, and the helper header for generated job rows lives with production job code. Other tests will soon need random candidate plans too, for example to exercise new cut-list and cut-figure output. The setup should be shared test support instead of copied into each test.

At present, CheckGeneratedPlans builds each candidate plan by hand for every job. It seeds a RandomSource with seed + j, fills an Agent with CreateRandom, shuffles the sheet order with the shared rng, decodes and evaluates it against the work list, then calls PlanOf with rows.settings. The random-row generator it uses comes from job/GeneratedRows.h. That header is only test scaffolding, so I am moving it into a support header, RandomJobRows.h, and adding a RandomCandidatePlan helper there. The helper takes the rows, the job, the seed, the rng and the list, and returns the AppliedResult.

The order of calls has to stay exactly the same, including the shuffle drawing from the same rng, so the generated plans, and any failures tied to "job seed + j", reproduce as before. The support file now needs Calculation.h and Ga.h for Agent and the decode and evaluate calls. Any other includers of the old header probably need updating too. The existing test should keep passing unchanged.